The map-window play test checks the army after a lost battle's retreat, but it works out the expected army wrongly. It sums each unit type over all squads and halves that total. The game halves each squad on its own, rounding down. When two squads share a type and have odd counts, the two answers differ, so the test can fail even though the game is right. The expected army should follow the game's squad-by-squad halving. Also, per-game retreat state should not carry over from one played game to the next.

Right now, when the retreat question comes up, the test saves `UnitsByType(Human().army)` into `m_atRetreat`. That is the total count for each unit type name. After the army gets home, it copies that map, divides each total by 2, and compares it with the live army. The comment in the test already says the retreat halves "each kind of troops". Integer division shows the trouble. Two squads of 3 of one type add up to 6, and half of that is 3. The game halves each squad to get 1 and 1, which makes 2. So summing first and halving after is the wrong order whenever a type is split across squads with odd counts.

I could keep the raw per-squad snapshot and halve it later. The simpler choice is to work out the expected result at the moment the retreat is confirmed. I'll give `UnitsByType` a `divisor` parameter that defaults to 1. It divides each squad's count before adding it to its type. Ordinary calls still return plain totals. The retreat snapshot calls it with 2 and is stored as `m_halfAtRetreat`, so the later check is a direct equality with no halving loop. A squad of 1 adds 0 but still puts its type into the map with a count of 0. Whether the army after the retreat keeps an empty squad of that type, or drops it, still needs checking against how the game removes squads. If the game drops it, the maps won't match. I'll keep that case in mind and not assume either way.

`PlayOneGame` resets `m_battles`, `m_returns` and `m_target`, but not the retreat flags or the snapshot. A later game could then start with `m_retreatConfirmed` still true or an old expected army. So I'll clear `m_retreatAsked`, `m_retreatConfirmed` and `m_halfAtRetreat` there too. The test should pin down that the army at home equals the per-squad halving taken when the retreat was confirmed, and that this holds for each game.